The time axis under the graph has two faults. When zoomed below a second, its labels show only whole seconds, so neighbouring ticks read the same. Labels near the plot's edges also get clipped at the widget border. Labels should show the fraction the tick step needs and stay fully inside the widget.

Right now timeAxis builds each label with GraphTicks::timeLabel(t), which formats only h:mm:ss. At steps of 0.2 s or 0.05 s, several ticks therefore print the same second. Each label is also centred on pixelX(t) + 0.5 whatever its width. The last label can sit at the plot's right edge, which WidgetGraph places 10 pixels short of the widget, so it runs past the border, and a first label can run off the left. I want to pass a.step into timeLabel so it adds the digits the step needs. Because ticks are held inexactly (5941 * 0.2, or 1187.9999999), the fraction has to be rounded rather than truncated. After thinning, I clamp the labels between 0 and the widget's right edge. A clamped label must still cover its tick, and if moving it in would cover a neighbour it should be dropped.

Clamping needs the right margin in the model, but WidgetGraph currently hardcodes 10.0 in three places: resizeGL, settle and drawGraph. I'll make it a public GraphModel::kRightMargin and use it in all three, so the widget and the model agree on the edge. Tests should pin down the fractional formats, including steps of a second or more, which stay whole. They should also check that each label stays inside the widget, that unclamped labels stay centred, that clamped ones still span their tick, and that a last label with no room is left out.